Reading WMA tags keeps only a few header attributes and drops everything else. A file with no attributes reports failure as if it could not be read. The reader also hides how many channels a multichannel source really holds. Tags and channel counts should survive a round trip.

Today `ReadTags` fills only the attributes it knows. It returns false, leaving the record untouched, when the file has none of them, so a caller cannot tell "no tags" from "unreadable". I want every attribute that has a property name mapped into the record and the rest kept in `extra`. It should return true whenever the file is open. The writer has to match. It currently writes `WM/AlbumArtist` from the artist, so it will push `extra` through TagLib's property map, add anything refused as a raw attribute, and take the album artist from `extra`. `Channels()` stays capped at two because the output is mono or stereo.

I add `SourceChannels()` rather than changing `Channels()`. WmaReader then sets `channels` to the larger of the two, probably so a multichannel source is described by its stored layout. Tests should cover custom attributes surviving a write and read, an attribute-less file returning true, and `SourceChannels()` exceeding `Channels()` for a source with more than two channels.